Error reports pass bare numeric message codes, such as 0 for out-of-memory, to E.error. Nobody can tell which message a call site means without looking it up, and a mistyped number fails silently. Call sites should name the message they report, and the reported text should stay the same.

In FloatsAndPops, both the constructor and the copy assignment catch std::bad_alloc. Each one empties pops, sets count to zero and calls E.error(MEMORY, ..., 0). The trailing 0 is a magic index into the message table. It only means "not enough memory" by convention, and the same bare literal shows up at every MEMORY site across the project. Other sites use 2, 11 or 72 the same way. I plan to pass a named enumerator, Msg::m0_not_enough_memory, at both spots here. I could instead add a local constant to this file, but that would scatter aliases around the project. A single Msg enumeration shared by all callers keeps one source of truth, and its names carry the original number so anyone can still cross-check against the table.

The enumerator has to keep the value 0, and E.error has to accept the new type, or the call has to convert. I still need to check both in the error module. The recovery path in FloatsAndPops does not change. A test should force bad_alloc and check that the logged text is still the memory message and that count comes back as 0.